The simulated programmer board cannot host a serial (two-wire) EEPROM faithfully. While register 4 drives the data pins, the read-back always shows register 4's byte, but a real open-drain data pin can still pull D7 low against the driver, so a serial chip's acknowledge and data bits never show up. Chips also cannot tell which programming voltage the board has selected, since that depends on the model and register 0. Finally, there is no way to inject occasional random bit errors into reads, so retry and verify paths go untested. The simulator should cover all three.

Today `SimBoard::DataBus` returns `regs_.r[4]` outright whenever `BoardDrivesData()` is true. Only when the board releases the pins does it ask the chip for `Output`, and otherwise it falls back to FFh. After that comes the model-6 identification strap. This fits a push-pull parallel memory, but a serial EEPROM's data line is open-drain. It can only pull low, and electrically it forms a wired AND with whatever the board drives. A serial chip's acknowledge arrives while the board is still writing, and under the current code the chip never gets its turn. That is why I'm making the bus start at either register 4 or FFh and AND in the chip's output. The chip is consulted when the board has released the pins, or when it reports `OpenDrain()`. I'm adding `OpenDrain()` to `SimChip` with a default of false, so existing parallel chips behave exactly as before. For a released bus, FFh AND the driven byte gives the same result as before. The strap still gets applied last.

Another option was a special case keyed on the chip type inside the board, but a virtual query keeps the board ignorant of specific parts. The header comment gets a sentence pointing to the serial EEPROM source for the details.

Some chips, especially the serial ones or anything that checks programming conditions, need to know the programming supply. I'm giving `Registers` a `vppDecivolts` field. It is computed from the model and register 0. Model 4 always gets 12.5 V. Models 5 and 6 use bits 1..0: bit 1 clear gives 12.5 V, bit 1 set with bit 0 clear gives 21 V, and bits 1 and 0 both set give 25 V. The value represents the selection, not whether VPP is actually switched on. It has to be recomputed at construction, using the power-up register 0 of 40h, which gives 12.5 V. It also has to be recomputed in `Latch` before `chip_->Latched` is called, so the chip sees a consistent `Registers`. Recomputing on every latch is cheap and avoids bookkeeping about which register changed. `Latch` already returns early when the value is unchanged, and in that case nothing else changes either.

For fault injection I'm adding `FlipReadsNowAndThen(seed, oneIn)`. A seed of 0 disables flipping, which also makes the default state explicit. `MaybeFlipped` draws from `flipRandom_`. On roughly one draw in `oneIn` it flips one random bit of the chip's driven byte and counts the flip in `flippedReads_`. Seeding makes runs reproducible. Only the chip's contribution is flipped, not register 4 or the pull-ups, because the fault models an unreliable chip output. Because of the AND, a flip from 0 to 1 can be masked when the board drives a 0. The CLI side probably wires this to an option, and that still needs a look.

Tests should cover several cases. A parallel chip must be ignored while register 4 drives the bus. An open-drain chip answering 7Fh must clear D7 under a driven FFh. The voltages for each model and register-0 combination must come out as described, including 01 staying at 12.5 V on models 5 and 6. A seed of 0 must never flip. A fixed seed must give a reproducible flip count, with each flip changing exactly one bit.